In the main window, two commands do nothing when chosen. The year button (cmd_Year_Click) and the data-clear menu item (mnu_DataClr_Click) both have empty handlers. The File menu also gives no way to write the year's data out to CSV, read a CSV register back in, or see every year file side by side. The year button should open the year-setting window, which switches to an existing year or rolls over to a new one. Data clear should open its dialog. The File menu should offer CSV export, CSV import and a year overview. Without these, yearly work can't be done from the application.

Right now `Frm_Main` builds its File menu with print-to-PDF, a separator and Exit. The `cmd_Year_Click` and `mnu_DataClr_Click` slots are empty, so the button and menu item wired to them do nothing. The pieces they need now exist elsewhere. `Frm_Year` is a plain QWidget that closes itself after switching or rolling over. There is a data-clear dialog, a year overview dialog, and CSV command helpers. This file only has to hook them up.

For the year window I use the existing `showOnce` helper with a new `frmYear_` member, the way the other non-modal windows appear to be handled. `Frm_Year` is a QWidget rather than a dialog, and opening it twice would make no sense. The member still has to be declared in the header, probably as a guarded pointer like `frmCowList_`. Data clear and the year overview are modal, so each is a stack-constructed dialog run with `exec()`, matching how `cmd_Print_Click` runs `Frm_Print`. CSV export is a single call to `CsvCommands::exportYear`. Import is the one with a side effect on open windows. If `importRegister` reports success and the cow list is open, its `Data_CowList_Refresh` should run, so the list doesn't show stale rows. The `qobject_cast` on `frmCowList_.data()` also covers the case where the list is closed, because it yields null. If import fails or is cancelled, nothing is refreshed.

Each new action gets an object name (`mnu_CsvOut`, `mnu_CsvIn`, `mnu_YearList`) so tests can find and trigger them. They go before the separator, leaving Exit last. Tests should trigger the year button and check that one visible `Frm_Year` exists, including after a second click. They should also check that a CSV import refreshes an open cow list, and that the overview opens without writing to any year file.